The backlight test fixture can only react to the backlight settings dialog and the panel multi-select dialog. Any other modal dialog that opens, such as the main window, goes unhandled. That leaves no way to test that the main window's backlight button opens the colour editor on the device types that have a backlight.

Right now the fixture's dialog hook uses dynamic_cast to check whether the dialog is a CRixDialogBkLightSettings or a CRixDialogBkLightMultiSelect, and forwards it to onSettings or onPanel. Anything else falls through silently. I want a test that runs CRixDlg modally, finds its ID_BACKLIGHT item, clicks it, and then exits. That test needs a callback when the main window itself shows up. I'm adding an onOther std::function that takes a pavo::ui::Dialog& and is called as a final else branch. The specific handlers still win, so the existing tests keep their behaviour. I'm choosing a generic catch-all over a dedicated main-window hook because it keeps the fixture free of main-window types.

Any dialog that isn't the backlight pair now reaches onOther, so the test must check identity, for example by comparing against &main, and ignore the rest. When onOther is empty, nothing happens, same as today. The new test should pin down two things for types 1 to 4. The button is present exactly when hasBacklight(type) holds. The editor opens twice, once from the click and once from OnItemCommand, only on those types, and zero times otherwise.